Each search reports its result count, and today that rebuilds and reapplies the rendering style on every web pane: the Quran page (including its font and note-card rules), the sura list, tools, and the rest. Only the search result pane's style depends on the count. Restyling every pane on each search is wasted work and may disturb panes that did not change. A new count should restyle the result pane alone. Font and night-mode changes should still restyle every pane.

Right now ApplyRenderingStyles loops over panes_. For each pane it builds a style string from PaneStyle. It adds the page font and note-card rules when the pane is wbrQuran, adds the result-count rule when the pane is wbrSearchResult, adds the night rule if choices_.night is set, and then calls SetRenderingStyle. ShowResultCount stores resultCount_ and then calls that whole loop. So every search recomputes FishLines over Q114 and pushes a new style into every pane, even though resultCount_ only appears in the wbrSearchResult branch. I could special-case the count inside the loop. The cleaner split is to pull the per-pane body out into ApplyRenderingStyle(WebPane*). Then ApplyRenderingStyles becomes a loop over it, and ShowResultCount calls it for wbrSearchResult only. That keeps a single place that decides what rules a pane gets, so the result pane still picks up night mode and its base style exactly as before.

The header needs the new private declaration beside ApplyRenderingStyles. Other callers of ApplyRenderingStyles, such as the font and night toggles, probably keep restyling everything, and they should. That is worth a look. A test should check that setting a count changes the result pane's style to include the count rule, and that the other panes' styles are untouched. It should also check that with night mode on, the result pane keeps the night rule after a count update. One edge case: wbrSearchResult must already exist when ShowResultCount first runs.